Several runtime test fixtures each carry their own copies of the same helpers: calling a named service, reading a container's size and elements, capturing printed output. The file services test keeps a private element lister and its own fixture base. I want these tests to share one host and one set of helpers so the copies cannot drift apart.

FileServicesTest derives from UtilTest and defines a protected elementsOf. It asks the holder for "getSize", refusing with "<not a container>" when that fails. It then sends "get" with each index, fills in a name and a value, and writes "name=value", or just the value when the name is empty. ObjectTest repeats a nameless version of this loop. RuntimeHost had its own call and text, and intOf sat beside it. RuntimeHost now builds on the shared named-call base, which probably supplies call, show, sizeOf and elementsOf. So I point this fixture at RuntimeHost and drop the local lister instead of keeping a second copy.

The shared elementsOf must match the format exactly: "name=value" for named elements, the bare value otherwise, and "<not a container>" on failure. Otherwise this file's expectations quietly change. ObjectTest's nameless expectation of "1", "'a'", "2.5" fits that format. I still need to check that nothing else here relies on members that only UtilTest had. The Buffer helpers use objmodel::sendCall directly and the TempFolder member needs nothing from the base, so they should be unaffected. No new test is needed; the existing file-service tests must pass unchanged on the new base.